When a user confirms an AI-drafted send whose recipient cannot be read as an address list, confirmation still issues a token. The send can then only be booked as failed. Confirmation should refuse the recipient by name, with the same message the composer's send gives, before any token is issued, anything is booked, or the draft changes.

Today the composer's malformed_recipient loop builds the refusal itself. For each of 收件人, 抄送 and 密送 it skips blank text, asks smtp::first_refused_entry for the first bad entry, and formats "<field>地址格式不正确：" followed by json::echo_head and json::echo_size of that entry. SendRoad::confirm only checks that `to` is non-empty, so a recipient like "bob.li@@acme-corp.example" passes and gets a token. I could copy the formatting into confirm. I would rather move it into the smtp address-list code as one function that takes the field name and text and returns the message, or none when the text is blank or reads. The composer loop and confirm then both call it, and the wording cannot drift between them.

Confirm must run the check after the empty-recipient check and before register_send_execution, so no execution and no token exist for a refused recipient. The test should cover several inputs, on both an account mailbox and a center mailbox. A single bad entry, a bad entry after a good one, and an unclosed angle bracket should each be echoed in the message. A long entry should come back cut with its byte size. A later send with any token should still get AI_CONFIRMATION_REQUIRED. There should be no facts, no sendState, and no new spool item. A display-name address should still confirm and deliver to the bare mailbox.